Today orvel-match can only list matching scales as text or JSON. There is no way to hear a result. Users want to listen to the first row's scale, played up and down from its root, either aloud or written to a WAV file, at a tempo they choose. Hearing a scale is the quickest way to judge it.

Right now the request struct carries only the matching and output options: the catalogue, root, the root filters, json and spell. So a parsed command line has nowhere to say "make sound". I'm adding three fields to MatchRequest. One is a play flag. One is an optional path for a WAV file. The last is a tempo in beats per minute of eighth notes, defaulting to 120. I also update the usage comment at the top so the synopsis shows --play or --wav FILE, plus --tempo BPM. The path is optional rather than an empty path because "not given" should stay distinct from any non-empty string.

The argument checker copies these across. It rejects --play and --wav given together as a usage error. CLI11 already holds --tempo to the range 30 to 300. The help footer gains exit code 4 for when no sound can be made.

Tests should cover several points:
- The default tempo is 120.
- A --wav value becomes a path.
- --play with --wav gives the usage error.
- A tempo outside the range is refused.

The code that actually plays the sound or writes the file still needs writing and a look.